The bonding pass in the prep stage always runs on a single thread, even when the step has a worker pool, so scenes with many unbonded rigid solids spend prep time on one core. It should sweep cell pairs across the workers like the other pair passes. The result must not change: the bonds formed, their rest lengths and the slots they land in should be exactly the same as a one-lane sweep, with or without wrap and including particles that are already partly or fully bonded. Callers who pass no workers should see today's behaviour.

Today `bonding_pass` builds the grid and calls `walk_cell_pairs` with `Workers::serial()`. The comment there says why: bonding hands out bond-table entries. `bond_if_allowed` ends by calling `bonds.writable(b)` and then `bonds.writable(a)`. For a particle with no entry yet, `writable` creates one, and growing the table may move every entry. That is also why a's slot is taken after b's. If two lanes did this at once, one lane could grow the table while the other is writing into an entry. The coloured band order already keeps any one particle on a single lane within a parity. So the slot writes themselves would not clash. Only the table growth blocks a parallel sweep.

So I want to split growth off from bonding. I will add a serial `give_bond_entries` that walks the array in order and gives every rigid solid without an entry its own entry. It prefetches ahead on `bond_entry`. Then `bonding_pass` takes a `Workers` argument that defaults to `Workers::serial()`, so existing callers and `try_bond` keep their behaviour. It passes that to `grid.build` and `walk_cell_pairs`. I could instead lock around `writable`, or let each lane keep its own list of pending bonds and apply them later. A lock would serialise the hot path. Pending lists would change the order in which slots fill, and so would break the "same slots" promise. Growing entries in array order up front is simple and deterministic.

`bond_if_allowed` gets a `give_entries` flag. It is true only when `workers.lanes() == 1`. When it is false and either particle has no entry, the function asserts and returns without bonding. The header must state this contract: on more than one lane, every rigid solid must already hold an entry, and a pair missing one stays unbonded. One edge case is entries made on one lane in a different order than in the serial path. Because `give_bond_entries` adds entries before any bond is written, only where entries sit in memory can differ. Slot contents should not differ, since slots are found per particle.

The caller has to change too. `prep_stage` needs the workers, and it should call `give_bond_entries` only when needed. I will add `has_rigid_solid_without_entry` to `SceneScan`, set when `p.bond_entry >= bonds.entry_limit()` and merged across lanes like the other flags. `prep_stage` then returns early when nothing is unbonded, grows entries if the flag says to, and bonds on the workers. Calling `make_room` earlier in `step` already reserves capacity, which should keep this growth cheap.

The test should build jittered hex lattices of iron and tungsten with sand patches, both wrapped and unwrapped. Some particles should be pre-seeded as full or holding one fake bond. It then bonds one copy serially and one on a three-lane pool after `give_bond_entries`. It should check that exactly the rigid solids gained entries. It should also assert that every slot's partner id and rest length match the serial result, and that enough real bonds formed for the comparison to mean something.